The Eventra registration tests check the extension entry, the classes and the condition objects, but say nothing about the e-mail rule actions or the e-mail queue. A regression in how those are registered would go unnoticed: a missing Event Manager handler entry, a wrong display name, a wrong threading model, or a ProgID pointing at the wrong class. I want the registration test to pin down how the three e-mail handler classes and the queue appear after registration. I also want the unregistration test to confirm that the handler entries and the shared ProgID are removed.

RegistrationListsTheExtensionAndItsClasses currently checks the zone condition's InprocServer32 default value and that conditions have no ProgID. It also checks that the key SOFTWARE\Corvella\Event Manager\Handlers exists under HKEY_LOCAL_MACHINE. It never looks inside that key. So it proves the handlers container is created, but not which actions end up in it or what names users see in the rule editor.

There are three e-mail action classes: CLSID_EventEmailHandler, CLSID_EventEmailHandler2 and CLSID_EventEmailHandler3. For each one, I want to assert that the handler subkey, named by the braced GUID string, carries the display value. The first is "Send Email (Plain Text)" and the other two are both "Send Email". I also want each InprocServer32 to declare ThreadingModel "Both". A small table of CLSID pointer and display string, looped over, keeps this compact. It also makes the shared display name visible rather than buried in three near-identical blocks.

The ProgIDs are the subtle part. All three classes share the version-independent name Eventra.EventEmailHandler, so whichever registers last wins. That is the third: its CLSID ends up under Eventra.EventEmailHandler\CLSID, and CurVer reads Eventra.EventEmailHandler.3. The ".1" ProgID, though, resolves to CLSID_EventEmailHandler2, not the first class. It is unclear whether that numbering is intentional. Either way, the test should record what registration produces now, so any later change to the ProgID layout is a conscious one. I'll say this in a short comment above the assertions. I'll also check that Eventra.EmailQueue.1 maps to CLSID_EmailQueue, since the queue is registered alongside the actions and has no coverage either.

UnregisteringLeavesTheServicesInterfacesMarshalled already checks that the type library and the server-extension entry go away. The handler entries need the same treatment. After unregistration, the Handlers subkey for CLSID_EventEmailHandler3 and the Eventra.EventEmailHandler ProgID key should both be gone. Checking one handler subkey and the shared ProgID is enough to catch a missing cleanup path without repeating every registration assertion. These checks must come before the test re-registers the DLL with regsvr32 at the end. Otherwise they would see the restored keys.

Nothing outside the test file should need to change, provided the existing helpers cover it: RegString, KeyExists, Narrow and velmora::GuidString all appear in the surrounding code already. The e-mail CLSIDs and CLSID_EmailQueue probably come from the same generated header as CLSID_EventManager, but I still need to confirm they are visible in this test. The RegString comparisons against nullptr value names read the default value, which matches the existing InprocServer32 check.